Pictures look blurry or blocky on high-density screens. Today the game can load each picture from its resources only at its single size, so on a scaled display it gets stretched. The game should also be able to load a double-resolution version of a named picture that displays at the same logical size but sharp.

Today picturePath takes a name, rejects it when it is empty or contains a slash, upper-cases it and builds a path under the ":/pictures/" folder. loadPicture then reads that path with a QImageReader fixed to BMP, with format auto-detection off. I need a second folder of doubled-size pictures, ":/pictures/2x/". I don't want to copy the naming rules or the reader setup. So I split picturePath into a private helper that takes the folder. Its name check stays, so a name with a path in it still cannot climb out of either folder. I also move the reading into a private helper that takes a path. Then picturePath and loadPicture keep their current behaviour. The new double loader reads from the 2x folder and sets the device pixel ratio to 2, so Qt lays the image out at its logical size.

Edge case: on a bad or missing name the reader returns a null image, and I still set the pixel ratio on it. Callers have to check isNull either way. Related work is probably drawing the artwork at a scale, which drawIcon and drawFace now take, to produce the 2x files. A test should check that a double picture reports a device pixel ratio of 2. It should also check that its logical size matches the 1x picture, and that a name with a slash gives a null image.